The ration list class and the types it relies on still carry Delphi-style "T"/"TSim" prefixes: TSimRationList, TSimObjectsList, TSimStaticSupplement, TComponent, TExtVariable and TOutputVariable. The rest of the simulation types are moving to plain descriptive names, so this header now mixes the two conventions. That makes the code harder to read and search. I want the ration list and every reference it makes to simulation types to use the new names consistently. Behaviour must not change. The tests and the matching source file should still compile and pass against the renamed types.

Right now this header declares TSimRationList as a subclass of TSimObjectsList. It holds TSimStaticSupplement rations it does not own and keeps a placeholder ration through a unique_ptr. It exposes intake linking that accepts either a TExtVariable or a raw Extended pointer, and it publishes the current ration's composition and accumulators as TOutputVariable pointers. The logic is sound. The only problem is naming: the base types it depends on are being renamed across the project. Component, SimObject, SimObjectList, StaticSupplement, ExternalVariable and OutputVariable replace their T-prefixed forms, and the feed header switches from TFeed and TDiet to SimFeed and Diet. Once those renames land, this header no longer compiles unless it follows them.

The fix is a pure rename. The class becomes RationList. Every parameter, return type and member type switches to the new spelling. That covers the constructor's Component owner, AddRation and MakeCurrent taking StaticSupplement, Ration and CurrentRation returning a reference to it, RationByCode returning a pointer, ObjectByCode returning SimObject*, LinkIntake taking ExternalVariable, and the eleven output accessors plus their backing pointers becoming OutputVariable. The static_cast in Ration keeps doing the same downcast from Item to the supplement type. kDummyRationId keeps its value of 200. FInMobIntake, FCurrentRation and FDummyRation keep their roles, and the override set (IndexOfCode, ObjectByCode, SelectByCode) stays as it is.

I considered keeping the old names as type aliases to soften the transition. That would leave the mixed convention in place indefinitely, which is exactly what I want to get rid of. Since the whole project changes at once, a clean rename is simpler. I am also not touching the "F" prefix on members, or parameter names like aSimRation and aVariable. Those are a separate convention question, and changing them here would widen the change without need.

One collision needs care. The test file already has a fixture struct named RationList for the ration-list tests. With the class taking that name, the fixture has to become something like RationListTest so the test name and the type don't clash. The TEST_F uses will follow the fixture name. The implementation file needs its qualified names rewritten to RationList::. Its constructor initializer becomes SimObjectList(owner), and the placeholder is created with std::make_unique<StaticSupplement>(this). Its comments about ownership and the destructor stay valid as written. I should also grep for remaining uses of TSimRationList, probably in the growing/finishing model that owns the rations, and for any forward declarations of the old names.

Edge cases are unchanged. An empty list still makes the placeholder current. IndexOfCode still returns Count for an unknown code, and RationByCode turns that into null. SelectByCode with an unknown code still keeps the current ration. The destructor is still defaulted and frees only the placeholder, leaving intake links on rations the model may already have freed.

The existing tests are the guard, and a rename should need no new assertions. The supplement tests should still find output IDs 1602 and 1601 at the end of a StaticSupplement's outputs. Fixed and at-will offers should still measure supplied matter alike. The ration-list fixture should show that adding rations makes the last one current, that selecting by code switches the current ration and moves the intake link, and that the list's published outputs mirror the current ration. If everything builds and passes with only names changed, the refactor has done its job.